When a window system picked with QT_QPA_PLATFORM or -platform cannot be opened, the message shows the environment value and says to unset it. If the choice came from -platform, the value is empty and unsetting does nothing. The message should advise correctly in both cases.

In holdMessage, when Qt is about to abort and chosenByUser is true, the line prints the window system name from qgetenv("QT_QPA_PLATFORM") in parentheses and tells the user to unset it. But chosenByUser covers both the environment variable and the -platform argument. With -platform, the variable is probably empty, so the user sees "()" and is told to unset something that was never set. The advice fits only one of the two ways the choice was made.

I could try to recover the -platform value from the arguments, but this handler only has the message type, the message and its context. So I drop the name and give advice that fits both routes: start Agelark without that choice, from the desktop session. The text is now a plain literal, so I wrap it in QByteArray to give both arms of the conditional the same type. The other branch, built from described("DISPLAY") and described("WAYLAND_DISPLAY"), stays the same. A test should check that the user-chosen path no longer prints an empty "()" and no longer tells the user to unset the variable.